The state shape, like several other custom shapes, reads the base shape's position fields directly when it draws its outline, symbol and text regions and when it finds where connecting lines meet its edge. That ties every subclass to how the base class stores its centre, so the storage cannot be tidied up or hidden without breaking them. I want these shapes to get their position only through the base shape's public interface. Drawing, text layout and line attachment for normal states and pseudo-states must look and behave exactly as they do now.

Today AX_StateShape reads m_xpos and m_ypos directly in four places. OnDraw uses them to find the top-left corner passed to DrawSymbol. DrawSymbol uses m_xpos to place the short vertical strokes of the pseudo-state glyph. OnDrawContents uses them to set the region stack's top, centre and line extents, and inside the lineBelow lambda to test whether the next region still fits above the bottom edge. GetPerimeterPoint uses them as the centre for oglFindEndForCircle on pseudo-states, and for oglFindEndForBox plus the rounded-corner bounds on ordinary states. Width and height already go through GetWidth and GetHeight, so only the centre is read raw.

The need is coupling, not a visible bug. Because subclasses touch the fields themselves, the base shape cannot change how it keeps its centre. The same pattern appears in the package, component, class, note, text, actor and circle shapes, so I am changing them together. The note and text shapes also read m_width and m_height and assign m_xpos and m_ypos directly after resizing. In those shapes I use GetWidth, GetHeight and SetPosition. In this file the read accessors are enough, since nothing here writes the position.

The obvious alternative is to cache the centre in a local at the top of each method, but that only shrinks the number of field reads and keeps the dependency. Calling GetX and GetY at each use keeps the expressions looking as they do now and makes the change easy to check by eye. Before relying on it I need to confirm that GetX and GetY are plain getters that return the same values as the fields. If they were virtual and overridden somewhere, or returned something derived, the geometry would quietly shift. For the note and text shapes I also need to check that SetPosition only stores the centre. If it moves attached lines or triggers a redraw, calling it inside FitToText could behave differently from the old bare assignment.

The lambda in OnDrawContents already captures this, so calling GetY inside it works without changing the capture. In the class shape the centreXOf lambda captures by copy with [=]. It relied on the implicit this capture to reach m_xpos and still relies on it to call GetX, so that capture needs no change. The pseudo-state branch in GetPerimeterPoint returns before the box arithmetic, so both branches need the accessor. In DrawSymbol the glyph's strokes are centred on the shape's x, while its top comes in as a parameter, so both must keep describing the same shape.

A test should place a normal state and a pseudo-state at known centres. It should check that the perimeter points for lines arriving from several directions, including near the rounded corners, match the values from before the change. It should also draw both shapes to a recording or memory DC and check that the outline, the glyph strokes and the region separator lines land at the same coordinates as before.